The diff compressor mishandles two edge cases. When a file has only one hunk and the per-file hunk budget is 0 or 1, the rule that keeps a file's first and last hunks can treat that one hunk as two. It may then print it twice or count it wrongly as kept or removed. Separately, when CCR is skipped, the reason message quotes the ratio threshold. A threshold of extreme size, such as -1e300, does not come out as the full number. Both should just work: one hunk printed once and counted as kept, and any threshold written in full.

Today the skipped reason is built with three_decimals, which runs std::to_chars in fixed notation with three decimals into a 64-byte stack buffer and builds the string from buffer up to result.ptr. It never checks the error code. A value like -1e300 needs about three hundred characters in fixed form. to_chars then fails with the output range as ptr, and the message gets the whole buffer with unspecified contents instead of the threshold. I want the formatting moved somewhere shared that sizes its output for any double, rather than widening this buffer to a guessed number. The log compressor and other line compressors probably want the same helper. The test should parse everything after "threshold " back with std::from_chars. It should demand that the whole tail is consumed, that the value equals -1e300 exactly, and that it ends in ".000". That proves both full precision and the three-decimal format.

For hunks, the existing HunkBudgetOfOneStillKeepsFirstAndLast test shows that a budget of one still keeps the first and last hunk. When a file has exactly one hunk, first and last are the same index. Unless selection deduplicates, it can be emitted twice or counted as one kept plus something removed. A budget of zero reaches the same corner. I'm splitting compress into steps such as pass_through and score_hunks while reworking selection, so this is the moment to make sure selection works on a set of hunk indices rather than a list.

The new test loops over budgets 0 and 1 with CCR off on a single padded file holding one hunk at line 7. It checks that the header "@@ -7,7 +7,7 @@" appears exactly once, that hunks_kept equals stats.hunks_total, and that hunks_removed is zero. Because from_chars needs a header, the test file gains charconv.